The settings form's PushButton2 through PushButton5 do nothing, so users cannot pick a display font or colours. Clicking them should open a font or colour picker, and a cancelled picker should leave the current choice as it was. The pickers also need to be scriptable in tests, so this behaviour can be checked without real dialogs.

The platform interface today covers the clock, random draws, message boxes and URLs, and FakePlatform scripts or records each of them. There is no way to ask the user for a font or colour. So I am adding chooseFont and chooseColour to the platform. The font picker edits a FontChoice in place and returns whether the user confirmed. The colour picker takes the initial colour and returns the pick, falling back to that initial value on cancel. DesktopPlatform hands these off to runFontDialog and runColourDialog. The form keeps a FontChoice as CommonDialog1, so the dialog's settings carry over from one use to the next.

In FakePlatform I mirror the existing nextRandom pattern. fontAnswers and colourAnswers are queues of optional answers. Once a queue is empty, every dialog counts as cancelled. A cancelled font dialog returns false and must leave the font untouched. fontPresets and colourPresets record what each dialog was opened with. Tests should check those presets, check that a cancel leaves the font and colour unchanged, and check that a pick is applied.